Arcs built from a centre, a start and an end go wrong when the sweep comes close to a half turn. With the radii almost opposite, the arc can drift off its circle, miss its middle, or be built when the radii span no plane at all. Such arcs are common in files: holes made of two half circles whose ends come from cos and sin are one example. The wanted outcome is an arc that keeps to its circle, ends at the given points and passes through the middle of its sweep. This should hold at any radius, about any centre and in any plane, up to a rounding. When the radii lie on one line, no arc should be returned.

arcFromCentre takes the start, the end and the centre, plus a flag that probably chooses the shorter way round, and returns a rational NurbsSurf arc. The existing tests cover ordinary shorter-way arcs and check that every sample lies at the radius from the centre. None of them goes near a half turn. That case is the delicate one: the plane has to come from the two radii, and as they turn to opposite directions their cross product shrinks to nothing. The middle control point's weight, cos of half the sweep, also goes to zero. I expect the present code loses the plane, or the middle of the arc, there. I still need to read exactly where it normalises and where it guards.

The fix should build the arc whenever the radii span a plane at all, even just barely, and otherwise return null. I do not want a cut-off angle near π past which arcs are refused or bent. Half circles whose ends come from cos and sin land a rounding away from π in either direction, so a threshold would throw away real holes. It would also lose the area checks that the new hole-of-arcs and small-round-hole tests rely on. Only the genuinely degenerate inputs get null: an exact half turn, the start given again as the end, and a start lying on the centre. Callers already have to handle null, and the IGES side now refuses arcs with its own message when start and end lie at different distances from the centre.

The tolerances in the test must say honestly what rounding allows. The points themselves carry about 1e-15 times (1 + 4/r) relative error, because the centre is shifted by an amount of order one while r runs from 1e-10 to 1e3. In the flat plane z = const the plane is exact, so every check stays at the rounding, plus 1e-9 for sampling the circle. In a tilted plane, three points this nearly collinear fix the plane only to the point rounding divided by the angle left to a half turn. So the midpoint check alone gets that extra allowance. The distance to the circle and the two ends do not get it.

The new test, NearAHalfTurnKeepsToItsCircle, runs flat and tilted planes, radii 1e-10, 1e-3, 1 and 1e3, and angles left from 0.5 down to 1e-15. It also varies the start angle, including 4.4, which wraps past π. It checks the relative distance from the centre at 65 samples, both ends against S and E, and the midpoint at parameter 0.5 against M. When the result is null, it skips that case, since radii that are collinear to the last bit span no plane. Separately, the three exact degenerate cases must return null. The test needs string and algorithm for SCOPED_TRACE and std::max.

Alongside this, the IGES reader tests change. An arc whose end lies off its circle is no longer pulled onto the circle through its start; it is refused. The fuzzed trimmed-face test now expects a null arc and the refusal line for entity 7, while all four faces are still kept.